The noun declension screen always reads its roles and endings from a fixed Ancillary.mdb. Nothing lets a caller or a test point it at another set of data files, so the command-line decline command and the tests cannot run it against the files they were given. The class also shows its working state through public, Hungarian-named fields such as strCurrentGroup and intSelectedList, and through accessors like lstRole and lstDeclined. Callers can change that state behind its back, and the names do not match the rest of the code. Declension should read from the data files it is handed, and its interface should be read-only and conventionally named.

Right now NounDeclension is default-constructed. loadRoles, currently LoadRoles, opens `Database db(kAncillaryFile)`, so the location of Ancillary.mdb is fixed. The entry fields (strPali, intDefn, strFuncStem, strInflectInfo, strInflectGroup, strRegular, strRoleCodes, strCurrentGroup, intSelectedList) are public members. The tests read strCurrentGroup and intSelectedList directly. Other code already passes DataFiles around (invocation.files, the fixture's files()), and this class is the odd one out.

I'll make the class take a DataFiles by value in an explicit constructor and keep it as m_files. The role lookup then uses m_files.ancillary(). I could have added a path argument to load(), but the files are fixed for the screen's lifetime, so the constructor is the right place. One catch: load() starts with `*this = NounDeclension()` to reset all state. With no default constructor that must become `NounDeclension(m_files)`, so the reset keeps the files and clears everything else. Making the constructor explicit stops a DataFiles from quietly converting into a declension.

While I'm here, the public fields become private m_-prefixed members, and the private helpers become camelCase: loadRoles, fillDeclension, fillIrregular, clearDeclension. Only what callers actually read gets a const accessor. roles() and roleGroups() replace lstRole and lstInflectNounGroup, declinedLists() replaces lstDeclined, and currentGroup() and selectedList() are new. selectedRow() goes away. selectedList() returns -1 when nothing is selected. The entry() accessor goes too; I still need to check that nothing else uses it. The internal fields such as m_pali and m_defn get no accessors, because no caller in the command or the tests reads them.

Every construction site has to pass files: the decline command passes invocation.files, and the tests pass m_folder.files(). Any other user of the old names, probably the declension screen itself, needs the same renames. The tests should check that the fixture's ancillary data gives the expected current group ("ma----", "manafa") and the expected filled lists. They should also check that selectedList() is -1 after a load, and that roles() and roleGroups() stay the same length for every role-code case.